Opening a cup compilation in the data view currently shows an empty table. Cup compilations have their own column layout, and the view only knows the event layout (team, given name, surname, club, one column per provider, then team members), so it loads nothing for cups. The view should show a cup's compilation: the cup's own columns and each provider's results, with no team-member columns. Sample data should work for cups too, and the certificate column and provider grouping should still line up. That way a cup's data can be checked and exported the way an event's can.

Today DataViewTable hard-codes the event layout. certificateColumn() returns kCertificateColumn, providerOf computes the provider index as column minus kCertificateColumn, and firstMemberColumn is kCertificateColumn plus the number of providers. A cup table built from the cup result table has its own captions and widths, and its provider columns can sit anywhere. That arithmetic would pick the wrong provider for such columns and would treat the trailing columns as member columns.

I want to keep the event layout as it is but store its column-to-provider mapping explicitly. The event constructor fills columnProviders_ with -1 for the four leading columns and then 0..n-1 for the providers. A second constructor takes captions, widths, providers, that mapping and a certificate column, and sets memberColumns_ to false. Deriving everything from offsets would need a separate special case for each cup layout. The mapping lets providerOf and the new columnOfProvider work the same way for any layout. providerOf has to return nullptr for negative columns and for columns past the end of the mapping, because the event layout's member columns have no mapping entries. columnOfProvider returns -1 for a negative index or when no column matches. In the cup layout, firstMemberColumn returns columnCount(), so member-column code has nothing to do.

Callers have to change too. The HTML page writer compares against table.certificateColumn() instead of the constant. The form passes cupId, loads cup data for sample data as well, and shows cup tables through a cup path. Tests should pin down that the event layout behaves as before (certificate column 4, same first member column, same providerOf), that cup layouts map non-contiguous provider columns correctly, that out-of-range columns return nullptr, and that columnOfProvider returns -1 when no column shows the provider.